Every dialog builds its close and choice buttons by hand, each time with the same steps: create a QPushButton, set its object name, turn off auto-default, fix its size, and connect clicked to done() with a modal result. The region picker's OK button is one more copy of this. The copies can drift apart. The button setup should be written once so every dialog gets the same behaviour with less code.

The region dialog's constructor creates OKButton as a QPushButton parented to the dialog and names it "OKButton". It turns autoDefault off, fixes its size at 280 by 25, and connects clicked to done(ModalOk). Between those steps it calls setDefault(true), and after them it wires Return, Enter, Space and Escape to click it. The About, report select, message, error text, report name and login dialogs repeat the same block with their own names, sizes and results. I'm pulling the pattern into a shared DialogButton on ToolDialog that takes an object name, a caption, the modal result and a size. Most callers use 121 by 25, so the size is optional. Here I pass QSize(280, 25) so the layout keeps its current look. setDefault(true) and the OnKeys and OnEscape wiring stay in this constructor, because those differ from dialog to dialog.

The helper has to keep autoDefault off. Otherwise Qt picks a default button on its own and Return handling changes. TToolMessage used resize rather than setFixedSize, and TToolErrorText used setGeometry, which now becomes a move after the call. Both probably need a check that the fixed size doesn't break anything. The DatasetGrid construction only gets reformatted. A test should check that each button keeps its objectName and size, that clicking OK ends the dialog with ModalOk, that Escape on the grid still gives ModalCancel, and that OK is still the default button.